The Hyprland focus source asks Hyprland for the active window on every tick, however long the window sits still. That is wasted work for a tiled window, which only moves when Hyprland also sends an event. A floating window is different: a user can drag it with the mouse and no event arrives, so it still has to be looked at each tick. Tiled windows should cost almost nothing between events, with an occasional slow check as a safety net. Floating windows should still be followed smoothly while they are dragged.

Today HyprlandFocusSource::Refresh opens the request socket and sends "j/activewindow" on every call. The constructor and ReadEvents also call Refresh, after any event that concerns the focus. Each tick therefore makes a full request. Events cover focus changes, but a floating window dragged with the mouse produces no event we act on, so dropping the per-tick ask entirely would lose drags.

My plan is to split the request itself into an Ask method. The constructor and focus events call Ask directly, so they always look. Refresh becomes the tick and only asks when the last answer said the window floats, or when a counter reaches kTiledWait. Ask resets ticks_since_ask_, and the floating flag comes from the reply: hyprland_reply::ActiveWindow has to fill it, so its signature and parsing need updating too. The periodic tiled look stays because something could change without an event we recognise, such as the window closing. The counter resets on every ask, so an event also restarts the slow wait.

One edge case is a reply with no answer in time, where the function returns early. In that case floating_ keeps its old value and the counter is already reset, which seems reasonable. An empty reply "{}" should leave no focused window, and floating should be false there, probably.

The test should pin down four things:
- the constructor asks;
- a floating window is re-asked on a tick;
- a non-focus event asks nothing, and a focus event asks;
- for a tiled window, kTiledWait − 1 ticks make no request and the next tick makes exactly one, which picks up the closed window.

The fake server's replies need the "floating" field for this.